Some tests need the shipped validation rule files: the UBL schemas, the EN 16931 stylesheets and the published examples. When a build or checkout lacks those files, these tests fail instead of being skipped. Without the files they should be reported as skipped, so that a missing optional data set does not show up as broken code.

In this file, the parameterised StoredFiguresTest case that prints every document and exports every final invoice and credit note goes straight into upgrade(). It then sets settings.validation from validation::testing::shipped_rules(). When the shared rule files are absent, that export validation cannot pass, so the test fails for an environmental reason. I want one common guard from "shared_data.h", TARVELO_SKIP_WITHOUT_RULE_FILES(), at the top of each test that depends on the rules. The same guard goes into the other test files that hit the XSD, Schematron or XSLT paths.

It has to run before upgrade(). That way a skip does no setup work and cannot leave half-done state. Where a whole fixture depends on the rules, such as XmlDocumentRulesTest, I put the guard in SetUp instead of in each test. Tests that deliberately check behaviour with rules absent, such as WithoutRuleFilesTheExportStillSucceeds, stay unguarded. A test should confirm that, without the files, this case reports as skipped and not failed, and that it still runs fully when they are present.